When the shell loads, the sidebar's load and the home's load both read the follow set, so the follows table is fetched twice for the same moment. If the set has already been read for the signed-in user since the sidebar load began, the sidebar should use that answer rather than asking again. A later sidebar load should still read the set fresh.

Right now loadSidebarLists reads playlists, then albums, one after the other, and then calls env.followSet().refresh(t) without any condition. If another part, such as the home's load, reads the same FollowSet while those earlier steps are running, the sidebar still issues a second GET on follows. To avoid that, the set has to remember which read its current answer came from. I'll store the generation of the read whose answer it holds and reset it to 0 in setUser, because an answer left over from before a sign-in doesn't belong to the user signed in now. The set will expose readsStarted() so the sidebar can note the count before its first read. Then refreshSince returns early only when a user is set and the answered read is later than that count. A read that failed never reaches finishRead, and one for another user is turned away there by isNewest, so neither counts.

On the sidebar side, the test starts a load, runs a read beside it, and checks that exactly one follows request goes out and that the set holds the answer. It then checks that a second load triggers a fresh request.